Chart painters each carry their own copy of the same work. The frequency-curve chart and the multi-series chart both fit their range by hand: a decay window over the current and saved curves, or y fitted to a minimum span. The helper that strokes a curve through its gaps sits private in one painters file and always clips to the plot, so painters drawing into a narrower area cannot reuse it. Scanning curves for their finite extent is also written out twice. I want this shared in one place, with every chart drawing exactly as it does now.

Right now the painters file has `strokeCurveOfPoints` in an anonymous namespace. It maps the pairs to pixels, opens a `ScopedPlotClip` on `mapping.plot`, strokes `pathOfRuns (curveRuns (...))` and records the finite points on the canvas. `paintTimeValue` and `paintFrequencyCurveChart` call it. `paintFrequencyCurveChart` widens y through `fitYToCurves` when `chart.minYSpan > 0`. `paintMultiSeries` does the same, but first checks `chart.decay`: in that case it builds a `decayWindow` over `savedPointsOf (canvas.saved)` plus the current curves and sets `SavedFit::window`, and otherwise it holds. Meanwhile this file defines `rangeHoldingSavedCurves`, `curveRuns` and `pathOfRuns` as free functions, and the first of those has its own min/max loop over finite pairs.

I'll give the canvas two members. The first, `strokeCurveAsIs`, maps, strokes, records and returns the finite pixel points. On purpose it does not clip. The current helper hard-wires the clip to `mapping.plot`, and a painter that draws into a narrowed plot, or that needs the points back to place labels, can't use it. Each current caller opens its own `ScopedPlotClip` around the call instead, so what ends up on screen stays the same. The second, `fitRange`, takes the dispatch entry, a base range, the curves and optional `levels`, and returns the range along with its `SavedFit`. It carries over the multi-series decay-then-min-span order exactly. It needs `ChartDispatchEntry` and the range helpers, which is why this file gains those two includes. It also needs `saved`, which it already has as a member, so it reads `saved` directly instead of taking the canvas as an argument.

Range work belongs with the range rules. So `rangeHoldingSavedCurves` moves next to `fitYToCurves`, and both are built on one extent scan that skips non-finite pairs and can be told to skip x ≤ 0. The old saved-curve code took log10 of each x before doing min/max. Since log10 is monotonic for positive x, taking log10 of the extent's bounds afterwards gives the same window. `fitYToCurves` still ignores non-finite levels. `curveRuns` and `pathOfRuns` leave this file and its header. I need to put them somewhere this file and any other callers can reach. For each one I still have to check where it now lives and whether callers' includes still resolve. The forward declaration of `ChartDispatchEntry` in the header also has to move above `ChartCanvas`, because `fitRange` names it.

There is one edge I need to watch. The frequency chart now goes through `fitRange`. If any of its dispatch entries had `decay` set, it would now take a decay window, where before it only applied the minimum span. I need to look over the table entries that route to that painter to confirm none of them set `decay`. The time-value chart doesn't fit its range at all, so for it only the clip placement changes. A curve that is entirely non-finite still makes `rangeHoldingSavedCurves` return the range unchanged. It still makes `fitYToCurves` fall back to `fitRangeToData (0, 0, minSpan)`.

The multi-series painter takes the result apart with a structured binding. The frequency painter only takes `.range`, since its fit mode was never used.

Tests should lock in what the charts output, not how the code is arranged. Log-x saved-curve widening should give the same bounds as before, with zero and negative x ignored. `fitYToCurves` should combine finite curve y values with finite levels and honour `minSpan`. A decay entry should yield `SavedFit::window` and a window that covers the saved curves. A non-decay entry with `minYSpan` zero should return its base range untouched with `hold`. The points returned by the stroke should equal the ones it records, with gaps dropped.